Every file-services wrapper passes the calls it does not change on to another backend. Today that forwarding is written out by hand in the tests' forwarder and again in each platform wrapper, such as the read-ahead and share-routing services. Whenever the services interface gains a call, each copy has to be updated, and a copy that is missed quietly behaves wrong. One forwarder should live with the platform code and be shared by the platform wrappers and the tests. Existing tests should keep compiling unchanged.

Right now this test header defines `ForwardingFileServices` itself. It holds a reference to an inner `FileServices` and passes every call straight on to it, from `profile()` and the find calls through `openerEndNotifier()`, `whyFindFailed()` and `releaseFolders()`. `RecordingPlatformOpener` builds on it. The platform wrappers repeat the same pattern by hand: `ReadAheadFileServices` forwards `programFolder`, `thousandsSeparator`, `startOpener` and the other calls to `home_`, and `ShareRoutingFileServices` forwards them to `local_`. These are three copies of one idea, and each one drifts on its own.

I am moving the forwarder into the platform code so the wrappers can derive from it and override only the calls they really handle. The test header then keeps the name through a using-declaration, so `RecordingPlatformOpener` and the tests that use the name need no edits. A different approach would be to leave the forwarder test-only and keep the hand-written methods in the platform classes, but that keeps the duplication this work is meant to remove.

The awkward part is ownership. The forwarder takes a reference that must outlive it, while the wrappers own their backend through a `unique_ptr`. Base classes are built in declaration order, so I put the owning pointer in a small private base listed before the forwarder. That way the backend exists before the forwarder binds to it, and it is destroyed after the forwarder.

Once forwarding is the default, any call a wrapper leaves out goes to its backend silently. So `ReadAheadFileServices` needs explicit `beginRoot` and `whyFindFailed` overrides. `whyFindFailed` should report the reason captured on the worker, or the walker's error, not the home backend's state. Tests should check that `RecordingPlatformOpener` still records instead of opening, and that a failed read-ahead find reports the worker's reason.